When deferred full-text entries cannot be queued, the error log message is poor. It always uses the plural form, even for a single record. It also does not say the full-text database now needs rebuilding. It should read naturally for one or many records and state that consequence, so users know what to do.

In TVolltextPflege::Vormerken, a nonzero return from TFts::MarkPending leads to a "Fehler" log entry. The entry always reads "die Volltexteinträge von %1 Einträgen ab Satz %2 konnten nicht vorgemerkt werden", followed by the reason from TFts::VormerkGrund. For one record this gives the awkward "von 1 Einträgen ab Satz N". It also leaves out what the user actually needs to know: the full-text index is now out of step with the records and has to be rebuilt.

I compute the smallest record number once into a local, erster, so both sentence variants can use it. I branch on neu.size() == 1 to choose a singular or plural sentence, each starting with a capital letter. Both variants then share one suffix about rebuilding before the reason. I keep the Protokoll call and the false return unchanged. neu cannot be empty here because of the earlier return, so the min_element call stays valid. A test should check the exact text for the one-record and multi-record cases.